The paging and "press any key" prompts are written as long hand-typed ANSI escape strings. The MORE prompt exists twice, once with the Redisplay option and once without, and the two copies must be kept in step by hand. Elsewhere in the program the same colours are being expressed through the shared colour definitions. The any-key wait also tests raw control-key numbers for the stop keys instead of the common stop-key check. I want these prompts built from the shared colours and stop-key handling, with exactly the same text and colours on screen as now.

Today the prompt code keeps three hand-written ANSI literals: the plain MORE prompt, the MORE prompt with Redisplay, and the any-key prompt. Each has a plain-text twin for non-ANSI callers. The two MORE literals share everything up to "ontinous", so a change to one colour has to be made twice. MORECHECK picks a literal by ansiMode and moreStyle, and ANYKEY does the same for its prompt. ANYKEY then loops on GETKEY until it sees a printable key, carriage return, or key code 11 or 24, which are the stop keys written out as bare numbers.

The real problem is duplication. Every prompt follows one pattern: a bright lead-in colour, then each key letter in brackets, with yellow brackets and a red key. I will write that pattern once as a small helper that wraps a key in brackets with the right colours. The MORE prompt then becomes a single builder that appends the ", [R]edisplay" part only when asked. The colours come from the shared colour names that the other screens are switching to, not fresh escape literals. I could keep constexpr strings and just concatenate colour macros, but that still leaves two MORE copies. Building the string at call time costs an allocation per prompt, and that does not matter for a pause prompt.

The builders return std::string, so the ternaries in MORECHECK and ANYKEY now mix std::string with const char*. The result becomes a temporary std::string that lives for the whole SAYLINE call. I still need to check that SAYLINE's parameter type accepts that without an awkward conversion. For the stop keys, I will replace the raw 11 and 24 in ANYKEY with isStopKey. I need to confirm that it accepts those same two codes, so the set of keys that ends the wait does not change.

One edge case matters. After a key is pressed, ANYKEY in ANSI mode backs up 28 columns and clears the line. That count matches the visible length of "Press [Any Key] To Continue " and does not include the escape bytes, so the rebuilt prompt must keep exactly that visible text. The plain constants stay as they are. The MORE text keeps its "Continous" spelling, because users see it and the plain versions match it.

A test should pin down the bytes. The built any-key prompt and both MORE variants should equal the old escape strings exactly: bold red on black for "MORE - ", bold yellow on black for "Press ", yellow brackets, red keys, a reset, and a trailing space. That holds only if the colour names expand to those same sequences, so the test also checks the colour definitions. A second test should feed ANYKEY codes 11 and 24 and confirm each one ends the wait.